EffectCommands, which handles the open/save commands and the caption, cannot be built without real Qt widgets. It needs the main window itself only to set its title, and a slider only for the speed bar. That ties the effect-file logic to the GUI, so tests and non-window users such as a headless player cannot drive it. The command logic should depend only on what it actually uses.

Today EffectCommands keeps a QWidget& m_window, and the only thing it does with it is call setWindowTitle in updateCaption. It also keeps a QAbstractSlider& m_speedBar, which it passes on to UnsavedChanges and, in the same way as applyEffect in EffectFile, treats as the speed bar whose change handler stores the speed. To build one, a caller needs a full widget and a slider. I plan to replace the window with a callback, CaptionSink, a std::function taking the caption string. The main window can pass a lambda that sets its title, and a test can just record the strings. A callback fits better than a small interface class here, because there is only one operation. I'll replace the slider with a narrow SpeedControl abstraction from sequencer/, and applyEffect and the EffectFile header have to switch to it too. The headers also stop declaring QWidget and QAbstractSlider.

Other code that still needs a look: UnsavedChanges probably takes the slider type in its constructor and needs the same switch. Every caller that constructs EffectCommands must pass a caption lambda and a SpeedControl. A test should check that marking the pattern modified makes the sink receive the caption ending in '*', and that it includes the example name when one is open. It should also check that applyEffect still sets the speed through SpeedControl, and leaves the speed alone when the file has none.